When the cash book load benchmark fails at one of its sizes, it quits with status 1 and prints nothing, so there is no way to tell what went wrong or at which size. It should report the failure and the size, the way the other benchmarks do. The loop that gathers figures for each size is also copied across several benchmarks and should live in one place.

In this main, figures are gathered by looping over options.sizes, calling runOne(years, runs, cache, f) for each and appending f to a QList. If runOne returns false, main returns 1 without printing anything. After the loop it also returns 1 if messagesWereShown(scripted). The cash-book entry and damage-mark benchmarks have the same loop, except that each gathers into a std::vector and prints its own failure line naming the size in years. So this benchmark is the one that fails silently, and the same code sits in three places.

I'm putting the loop once into a template in the shared bench header, figuresOfEachSize. It takes the options, the scripted platform, a failure text and runOne. On a failed run it prints "<text> at <n> year(s)" to stderr, and it returns std::nullopt both then and when message boxes were shown. Here I pass "the cash book could not be timed" and bind `all` as a const reference to the contained QList. That keeps the rest of main, which reads `all`, unchanged. The other two benchmarks switch to the helper and iterate over *all. A check worth making is that a failing size prints its message and exits with 1, while message boxes still exit with 1 and print nothing.